MoreUtils is supposed to be a set of plain helpers that both programs carry, but it also holds the file list writer and the reference date, which depend on the platform layer. Building a job from its dictionary also seems to reach into the renderer's stored settings on its own. I want MoreUtils to hold only platform-free helpers, with file logging and the reference date living in the platform layer, and the program's own settings passed into the job explicitly. The renderer must keep behaving the same, and its tests must keep passing.

This test file opens the file list through MoreUtils::fileHandleForLoggingAtPath and builds jobs with the one-argument RenderJob::fromDictionary. The RenderJobValue test sets "DontAddTinyHeaders" and probably "MakeWindowsFriendlyFilenames" in the user defaults, then expects the job to reflect them. So the one-argument call probably reads the user defaults itself. That is what I am pulling apart. The log-file handle and logMessage move out of MoreUtils into the platform namespace behind their own header, and MoreUtils drops its copies of the reference date, which already lives in the platform namespace in ReferenceDate.h. RenderJob::fromDictionary will take the program's settings as an argument. The settings lookup moves up into RenderAppDelegate.

I could give fromDictionary a default that reads the settings, but that would hide the platform dependency again. Instead, RenderAppDelegate gets a static jobFromDictionary that fills RenderJob::ProgramSettings from the standard user defaults and passes them on. The constructor uses it too, so the app and the tests build a job the same way. The rule needs care. MakeWindowsFriendlyFilenames counts only when it is true, but DontAddTinyHeaders counts whenever any value is stored, even a stored false. I will note that in the header comment.

In this file I swap the include for the file-list-writer header and call platform::fileHandleForLoggingAtPath. Both RenderJobValue calls will go through RenderAppDelegate::jobFromDictionary, so the test still pins down that the dictionary and the settings are read together, along with the stored-false case for tiny headers. The other tests that open a file list need the same include and namespace change. FileList's handle type also becomes platform::LogFileHandle. Any remaining users of MoreUtils::kReferenceDateUnixSeconds or referenceDate still need a look.